The `--resultados` mode can only print the standings at the last complete step, and it ignores the track entirely. Users want to pass `--mapa MAPA` so karts are ranked by progress round the track, with intervals and sector times. They also want `--paso K` to see the standings at an earlier step.

Today the `Resultados` case in `main` passes `orden.carreras` and `orden.formato` straight to `escribeResultados`. No application object or display is created. The parser now stores a map path in `mapaResultados` and an optional step in `pasoResultados` on `LineaDeOrdenes`. Nothing forwards them yet, so `main` has to hand them on. I pass one `OpcionesResultados` bundling formato, mapa and paso rather than adding two more parameters. That keeps the call readable and leaves room for further options. The old overload that takes only a `FormatoResultados` can stay for existing callers.

Because I declare a local inside a `case`, the case body needs its own braces. Without them the jump to the next label would cross an initialization. The mode must still avoid creating any application object. A test should pin down that an absent `--mapa` leaves `mapa` empty and an absent `--paso` leaves `paso` unset, so the output is exactly as before. It should also check that a step beyond the log's last step reports an error and gives status 1.